A headless replay of a recorded stream cannot tell whether its files were written without reading the message lines that were meant for the rider. A failed FIT/TCX export or a session-row write should make the replay fail and name the file that was not written. This should hold on a full disk too.

Today ExportClosedSession returns void and only tells the rider. The replay engine therefore records every InsertTextBoxLine and MessagePopup text. FilesWritten then scans those strings for "FIT and TCX files not written" or "could not be written". That ties the outcome to the wording of the text, and it depends on the message box. The replay also calls the SESSION callback with a fake EVENT_COMMIT to close the session and write its ride files.

I'll make ExportClosedSession return bool and take an optional std::string* for the message. It stays optional so the existing callers keep working. I'll also split the close-then-export step out of SESSION into CloseSessionAndExport, which the replay can call directly. I considered keeping the text scan, but return values are sturdier.

Row and turn file failures happen inside the recording itself, so the record state also needs a count and the first line. That can't be stored as a message here, so it goes into RecordState. The replay prefers the record's first failure, because that happens earlier; the export error is only the fallback. A test should fill a small disk and check that the error names the failed file's path.